Refuse packages in which two file entries land on the same path, before anything is unpacked. When entry names are not UTF-8 (GBK names, for example), distinct names can decode to the same text, and one file then silently replaces the other on disk. The refusal's log message should show both entries' names as the archive stores them, so the author can tell them apart. Names that differ only in case, and a directory that is listed twice, must still be accepted. Separately, the "too deep or too long" refusal should state the entry's depth and the limits it exceeded.

CheckZipPackage walks every entry before anything is written. For each entry it resolves the target with ResolveZipTarget, asks reader.directories.CanHold whether the levels from ZipTargetLevels fit, and adds up sizes and file counts for the disk check. Nothing compares entries with each other. When two entries resolve to the same path, the unpack just writes both, and the second file overwrites the first. That happens when names are not valid UTF-8: the GBK names for "bin\<zhongwen>.txt" and "bin\<zhongxin>.txt" both decode to "bin/" followed by four U+FFFD, so the package ends up with one file where it should have two. The refusal has to happen here, in the pre-check, so that nothing reaches disk.

My plan is an unordered_map from the target's path to the index of the first entry that claimed it. The key is the levels, each followed by '/'. Because the key is built from the decoded, resolved levels, it catches exactly the collisions the writer would produce. I use try_emplace, and when the insert fails I log both indices and refuse with ZipErrOpen. I key only file entries, those without ZipAttrDirectory and whose target is not a directory. A directory listed twice is harmless, and so is a directory that shares a name with a file entry. Keys compare byte for byte, so "Map.txt" and "map.txt" stay distinct. Whether they clash on a case-insensitive file system is a separate question I am not addressing here.

The log message needs the names as stored, because the decoded name shows the same replacement characters for both entries. I am adding a RawName helper. It re-reads the entry with GetZipEntry and prints reader.nameBuffer up to cachedNameLength, writing printable ASCII as-is and every other byte as \xNN. It cuts off at kLoggedNameLength with "...", as ShortName does. Re-reading the entries moves the reader's cached entry state. I return immediately after logging, and the local entry used for ShortName is separate, so that should not matter, though whether GetZipEntry disturbs anything else probably still deserves a quick look.

For the depth refusal I compute levels once and reuse it. A second line logs levels.size() and the limits: kMaxZipDepth from the directories header, which CanHold now also enforces, together with NAME_MAX and PATH_MAX. That means adding climits, plus unordered_map for the new map.

The tests should cover several things. The GBK pair, with a leading file and an interleaved directory entry, must be refused with ZipErrOpen. Nothing may be written besides the package itself. The log must name "entries 1 (...) and 3 (...) are both written to bin/" with the escaped bytes. Duplicate directory entries and case-only differences must still unpack. For depth, a 256-level entry must be accepted, while 257 and 2000 levels are refused with nothing written.